Three things in the tool's main run path are wrong or unhelpful. When a language profile is chosen, the rules folder found for it is still required to hold a config.ini of its own, even though only its profiles are used. The form name in change messages does not say that a profile was used, so a profile's NFC reads like the shipped NFC. After a failure, the "output is incomplete" note always says "before line N", even when part of that line was already written.

Today Run calls FormRules::FindFolder with only the --rules option and argv[0], so the folder always has to qualify as a full rules folder. When --profile is given, the folder serves only as the place where the profiles live, so demanding a config.ini there wrongly rejects a folder made only for profiles. FindFolder is gaining a needsConfig parameter, and I pass options.profile.empty() to it: the shipped rules need a config, a profile does not. This also covers "--profile list", which has a non-empty profile name. Change messages come from pipeline.Run with FormName(options.form) as their name. I build formName once, before the jobs are set up, adding " (profile NAME)" when a profile is set, the way --check already names a profile. I compute it once outside the loop rather than once per input.

The incomplete-output note currently joins "it stops before " with pipeline.Position(). Position is changing to return its own preposition: "before line N of NAME", or "inside line N of NAME, after its first K bytes" when part of that line already went out. So I drop "before" from my text and keep "it stops " plus Position(). Otherwise the message would read "before before" or "before inside". Tests should cover three things. A profile folder without a config.ini is accepted. The change message names the profile. A write failure in the middle of a line reports "inside line N … after its first K bytes", and one at a line boundary still reports "before line N".